Several source files have drifted from the project's automatic formatting style. Short `if` statements sit on one line with their body, and long calls wrap by hand in ways the formatter would not produce, so running the formatter rewrites them. That creates noise in unrelated changes and makes reviews harder. I want the schema code and the related tests to match the formatter's output exactly, with no change in behaviour. That includes the dialect type substitution, the stored-version check, the migration lock and the test assertions.

The schema code works: `ForDialect` substitutes the column types for SQLite or PostgreSQL, `StoredSchemaVersion` returns 0 when the version table is missing, and `MigrateSchema` takes an exclusive lock on PostgreSQL before reading the version. The problem is layout only. The `fmt::format` call in `ForDialect` is wrapped with every argument on a continuation line. The early `return 0;` and the PostgreSQL-only `LOCK TABLE` statement sit on the same line as their `if`. The formatter probably wants the first argument kept next to the open parenthesis, the rest aligned under it, and every `if` body on its own line. The same drift shows up in the schema and store-method tests: a one-line `GTEST_SKIP()`, hand-wrapped `EXPECT_STREQ`/`EXPECT_EQ` calls, and split string concatenations in the trigger setup.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would just drift again, and the point is that the files come out unchanged the next time the formatter runs. I won't add braces or restructure anything. The `if` statements keep their exact conditions, `!session.got_data() || found != soci::i_ok` and `dialect == Dialect::kPostgresql`, and the SQL and error-message strings must stay byte for byte the same. That includes the adjacent literals in the PL/pgSQL trigger, which the formatter only splits differently around `document`.

No new test is needed, because nothing observable changes. To check, I will run the existing SQLite and PostgreSQL schema and store-method suites and confirm they still pass. Running the formatter a second time should then leave every file untouched. Other files in the project may need the same pass, and I still need to check them.